Path handling is copied across many files: separator checks, parent-folder lookup, adding a trailing separator, joining a folder and a file name. Each copy differs slightly, for example in whether '/' counts as a separator alongside the native one. I want one shared set of path helpers used everywhere, so these rules are decided once and stay consistent.

In this file, ParsePlainPath strips trailing separators by comparing path.back() against '/' and platform::kSeparator inline. Every stripped separator sets row.emptyFolder. JsonText calls ToLossyUtf8 without qualification, which probably relies on a helper declared locally or pulled in through another header. Other files repeat the same logic. The keep list and settings code each define their own IsSeparator. Settings has a ParentFolder. Several places append kSeparator only when the last character is not kSeparator, which ignores '/'. I am putting these into a platform native_path header and calling them from each place. The separator test stays "'/' or the native separator", so the stripping loop here behaves the same and still leaves a lone root character.

ParsePlainPath works on a narrow string_view, so I have to cast the char to NativeChar before calling the shared IsSeparator. I will check that this cast is fine for non-ASCII bytes when NativeChar is wide. I should include the utf8 header and qualify text::ToLossyUtf8. Tests should confirm that trailing '/' and native separators are still stripped with emptyFolder set, and that "/" alone survives.